A simulated drive in a machine description can only fail every request that touches its bad sectors. It cannot model a disk that fails a range once and then recovers, or a disk that serves overlapped transfers through its own queue, merges adjacent requests and takes time per request. Retry logic and request batching therefore cannot be tested against the simulator. Drive entries need to describe these behaviours, and a request log is wanted that tests can read afterwards.

The drive parser checks each item against a fixed list of allowed keys and then fills `SimulatedDrive` from "unreadable", "unwritable", "fail" and the other existing keys. Any new key would be rejected as unknown. So I need five new entries in that list: "unreadable once", "unwritable once", "merged requests", "request time" and "request log". I parse the two once-ranges with the same `ranges` helper and the same `where`-based messages as their permanent counterparts. "merged requests" becomes a flag that defaults to false. "request time" is a count in milliseconds that defaults to 0. The request log is a relative name, so I resolve it against the description's `folder` and normalise it. The drive then carries an absolute path, which the device opens with append. An empty text means no log.

The device side reads these fields. It copies the once-ranges for each open handle, so a range fails once per handle. It runs a queue worker only when `queued()` is true. Parsing should stay plain and leave the meaning to that code. While I am in the key list, I'll put one key per line so it reads well. Tests should check several things. A once-range fails the first read and then succeeds. A second handle sees the failure again. Merged adjacent requests fail as a whole when they touch a bad sector. The log file appears beside the description with one entry per request. An unknown key is still rejected.